The colour-adjustment dialogs (brightness/contrast, colour balance, remove grey levels) only preview once the slider is released, and they block the rest of the app. The contrast edit box shows the raw 0–400 value, not the scale users expect. Previews should follow the drag, some dialogs should leave other windows usable, and contrast should read on its own scale.

Today `tfilter_param` carries a control and an edit box name, and the dialog writes `shortest(value)` into the edit box. `tfilter` has only `preview_delay_ms` for preview timing, every filter dialog is modal, and the slider handler passes `!isSliderDown()` so nothing previews mid-drag. `tfilter_session` has `commit` and `cancel`. `cancel` restores the pixels and then drops the backup. I want per-filter switches rather than one global behaviour change, because heavy filters such as custom convolution must keep waiting for the release. So I am adding `preview_while_dragging` and `modeless` to `tfilter`, and an `edit_divisor` to `tfilter_param` that defaults to 1. Contrast uses 4: the box shows round(value / 4), rounding half to even, and typed numbers are read on that scale.

A modeless dialog raises a new case. The document can close or be changed by another command while the dialog is open, and then restoring the backup would write into pixels that are gone or stale. So I split `cancel` into restore plus a new `abandon()`, which only clears `open_` and the backup. Tests should pin that `abandon` leaves the pixels untouched. They should also check that the edit text for contrast shows the scaled value and that a typed value maps back correctly. Finally, they should check that dragging queues at most one preview, which uses the latest values.